When the bound passed to smoothupper or smoothlower is itself a differentiated quantity, its derivatives are dropped from the rounding width term. The derivatives of the smoothed result come out wrong whenever the bound moves with the inputs. The smoothing should propagate the bound's sensitivities too.

Right now smoothupper and smoothlower build the rounding term under the square root as std::fabs(4 * value(top) * delta), and the same with value(bottom). Calling value() strips the bound down to a plain double. The width therefore acts as a constant inside the root. The outer top or bottom, and the a term, still carry derivatives, so the result is partly differentiated and partly not. I need an absolute value that keeps the derivative information of a T. A small generic helper is enough: it negates x when value(x) is negative and otherwise returns x unchanged. Negation is defined for the AD type, so the sign flip carries the derivatives. Wrapping std::fabs around a value() call can't do this.

When U is a plain double, value() presumably still works on it, so the helper should cover both cases. At zero the helper returns x itself, which picks a one-sided derivative. That is acceptable because the term only adds to a*a. A test should use a bound that depends on the independent variable and check the derivative of the smoothed output against a finite difference, for top and bottom with either sign.